Printing the report is all-or-nothing, and it is always plain. A page range picked in the print dialog is ignored, so asking for page 3 still prints everything. A company logo in the letterhead cannot be shown in the page header or footer. Nothing can say which pages each table landed on, or whether a table fits on one page. So the layout cannot be checked, and the print flow cannot report progress.

Wanted: a report that honours the chosen page range, shows the letterhead logo wherever the header or footer asks for it, and can answer where its tables fell.

Today `renderReport` does everything in one pass. It sets the margins and opens a painter on the device. It lays out the header, a page-1 footer and the body. It then loops over every page of the body, drawing the header, a slice of the body and a freshly numbered footer. All the measured quantities are locals: width, height, header and footer heights, the body height and the laid-out documents. Once the function returns they are gone. A caller therefore cannot ask how many pages there will be, or where a table fell, without painting the whole thing. It also cannot paint only pages 3 to 5.

I want to split this into a small object that holds the layout between calls. It keeps the template and report by reference, plus a private `Pages` struct holding the header document, the body document, the filled-in values and the measured sizes. `layOut` does the measuring and keeps the "page is too small" failure; the check is still `bodyHeight <= height / 3`. `pageCount` reads the body's page count. `draw(device, fromPage, toPage)` lays out on demand if nothing has been laid out yet, then paints only the requested pages. `renderReport` stays as a thin wrapper, so existing callers keep working. An alternative would be to add range parameters to `renderReport` and a second free function for spans. That would lay the document out twice and duplicate the sizing, and keeping the state in one place is simpler.

Range handling needs care. `fromPage` is clamped up to 1. A `toPage` of zero or less means "to the end", and a positive one is clamped to the page count. `newPage` must be called only between drawn pages, so the test becomes `page > first - 1`, not `page > 0`. If the range is empty, the loop simply draws nothing and the painter still ends. The footer keeps saying "page n of total" with the real page number, not the position inside the range.

For the logo, the HTML side emits an `<img>` pointing at `kLogoResource`. Every document I lay out therefore needs the image registered under that URL. `layoutDocument` gains a `QImage` parameter and adds it as an image resource when it is not null. The header, the measuring footer, the body and each numbered footer all get `report_.logo`. A null logo just registers nothing, and the image then fails to load quietly.

`tableSpans` walks the body's root frame for `QTextTable`s and asks the layout for each table's bounding rect. It divides top and `bottom - 1` by the body height to get 1-based first and last pages. It also records whether the table is shorter than a page, and takes the first cell's text as a label. The `- 1` keeps a table ending exactly on a boundary from being credited to the next page.

One related fix goes in while I'm here. Body lines that merely touch a page edge were drawn clipped into the neighbouring page, and they still showed up in the PDF text layer there. I shrink the body clip by one unit at top and bottom so such lines belong only to their own page. Tests should check three things. A range draws exactly those pages, with correct footer numbering. Table spans match what the PDF text shows per page. The logo resource resolves when it is set, and printing still works when it is absent.